The check for whether a connection's last database statement failed, as opposed to simply finding no row, is written out twice: once as a private member of the torrent window and once as a free function in the destination lookup code. A new background peer-storing worker needs the same check on its own connection. It should be one shared check with one meaning everywhere, instead of a third copy.

Today CTorrentAnzeige::LastStatementFailed takes the shared state of m_pDatenbank, locks its lock, and reports failure when there is no client or handle, when errno_ is non-zero, or when localError is set. The lookup code has a free function with the same check, but without taking the lock, that takes an SDatenbankShared reference. Neither can be reached by the upcoming peer store job, which opens its own CDatenbankVerbindung and needs to tell "no row for this info hash" apart from "the select failed." Exposing the private window member, or adding a third free helper, would keep the logic scattered. The check depends only on the connection's shared state, so it belongs on CDatenbankVerbindung itself. There it takes m_Shared.lock, which callers already holding that lock re-enter, as LoadTorrentsFromDatabase does. This probably relies on CAutoLock being recursive, and that needs a look.

In this file I drop the member and call m_pDatenbank->LastStatementFailed() in LoadTorrentsFromDatabase and LoadIpFilterFromDatabase. The lookup switches to link.LastStatementFailed() and no longer needs its local shared pointer. The header declaration of the old member also has to go. Behaviour should not change: an empty torrent or IP filter table still loads as empty, and a failed select is still reported. Tests should pin that down, along with the lookup's found, not-found and failed outcomes.